A file that is UTF-8 apart from a few stray bytes opens in the fallback encoding. Its whole text is then shown as the wrong characters, and saving it can rewrite those characters. Search already treats such a file as UTF-8 and keeps the stray bytes, so search and the editor disagree about the same file. Every tool should read these files the same way: as UTF-8, with each stray byte shown as a replacement mark and written back unchanged on save. The user should also be told how many bytes were kept.

Right now decodeRead tries the chosen encoding first. When the caller remembered an encoding that no longer fits the file, it then tries the detected one, and after that it falls back to the default C-string encoding. For a file that is UTF-8 except for a handful of invalid bytes, strict UTF-8 fails, so the fallback wins. The document opens misread and gets the fallback notice. QVSearch::findAllForPath works around this with its own step: after createWithData, if the wanted encoding was UTF-8 and the notice code is FallbackEncodingError, it re-decodes with FileEncodings::decodeUTF8KeepingBytes. So each caller has its own rule for what counts as UTF-8.

I want that rule to live in decodeRead, so that createWithContentsOfFile and createWithData both apply it and both can report a kept-byte count. Each gets a trailing keptBytes pointer, and each call passes it through. decodeRead and createWithContentsOfFile each zero the count on entry, and createWithData passes it straight to decodeRead, so callers never see a stale value after a strict read succeeds. I'll write a small local lambda that only acts when the encoding in question is UTF8. It calls decodeUTF8KeepingBytes, sets the encoding and the count, and puts a notice in place. I call it right after the strict read of the chosen encoding fails. I also call it on the detected encoding in the branch where a remembered choice gives way to detection, and there it runs before the strict read of the detected encoding. That order matters. If detection says UTF-8 and strict UTF-8 would fail anyway, the lenient read is the one that should succeed, rather than dropping through to the fallback. Putting it in both places means the UTF-8 keeping read is tried before the fallback whether UTF-8 was asked for or detected. decodeUTF8KeepingBytes probably refuses input that is not close enough to UTF-8, and then returns nullopt. In that case the chain carries on as before.

The notice needs its own constructor, keptBytesNotice. It uses the existing "Opened using %@" title with the UTF-8 display name, singular and plural localized explanations, and user-info carrying NoticeEncodingKey and a count under KeptBytesKey. The code is ReadNotice, not FallbackEncodingError, because nothing was read in the fallback. Anything that checks for a fallback read must not be triggered here.

Writing back is the other half. dataUsingEncoding first tries a strict encode. For text that holds U+FFFD standing for kept bytes, the strict UTF-8 encode would lose them. So when the target is UTF8 and the strict encode fails, I try appendUTF8KeepingBytes before the lossy encode, and it emits each kept byte as itself. A strict encode that succeeds never reaches this step. I need to check that appendUTF8KeepingBytes only reports success when the text really carries kept-byte markers, so that ordinary unencodable text still reaches the existing lossy path and its warnings.

Search then drops its own workaround. It calls createWithData with the notice and keptBytes pointers, and its result struct already has a keptBytes field to fill. The document layer that records misreadings should now see these files as UTF-8 rather than as misread.

Tests should cover these cases. A UTF-8 file with one stray byte and with several: it opens as UTF-8, reports the exact count, gives the singular or plural notice, and has no fallback code. Saving it unchanged gives byte-identical output. A remembered non-UTF-8 choice for a file that is now mostly UTF-8 ends up as UTF-8 with kept bytes. A file that is really in another encoding still reaches the fallback. keptBytes reads zero after a clean read. Search and open agree on both the encoding and the count.